On a high-density X11 display, window icons still come out at the program's own 96-dpi size. The rest of the driver now enlarges what the program draws by the display's scale factor, so icons should be enlarged by the same factor to match.

Today netWmIconData writes the icon's width and height and then copies one ARGB value per pixel into longs, and setIcon passes each usable icon's width and height through unchanged. Once the driver scales windows, positions and pixels by an integer factor through Scale, icons set this way are the only thing left at 96-dpi size. I am giving both functions a factor. netWmIconData gives a default of 1, so existing callers and tests keep the old output. setIcon takes the factor explicitly, so no caller can forget it. Its callers in the driver need a look to pass scale().

For the enlargement I am reusing enlargeRow from X11Scale, as copyToImage does. Each source row is widened once into a row buffer and then pushed factor times. I write width*factor and height*factor into the header and reserve for factor squared times the pixel count. A test should check that factor 1 gives exactly what it gave before. A test at factor 2 on a tiny image should check the header and that each pixel is doubled both ways.